The neuron export and import on an Engine ignore which engine they are called on. Both run against a single shared, process-wide engine lock, and import checks its row limit against a capacity read from the global chip count. Export and import should act on the engine they are called on, under that engine's own lock, and should measure the limit against that engine's chip count. When there are too many rows, the error should name the engine's capacity and chip count and explain how to hold more. The docstring should point users to the engine's `capacity`.

Today `exportNeurons` and `importNeurons` take no engine. The bound lambdas take an `Engine&` and discard it. Export releases the GIL and takes `std::lock_guard` on the global `engineMutex()`. Import opens a short `EngineCall` to read `NX_EngineChips() * OCULON_NEURONS` into a `uint16_t` capacity. It opens another bare `EngineCall` to read `REG_MAX_INFLUENCE_FIELD` and `REG_GLOBAL_CONTEXT`, then takes the global mutex again to do the work. Nothing ties any of this to the Python object it was called on.

The surrounding code is moving to per-engine state. The batch and region functions now take `Engine&` and use `EngineHeld held(engine)` and `EngineCall call(engine)`. The scan grid that used to be a file-level global is now `engine.lastGrid`. The image file reads and writes no longer take any engine lock at all. This file is one of the last still using the global mutex. Leaving it alone would let an export on one engine serialise with, or race against, work on another engine. It would also make capacity reflect whatever the global chip count says, not this engine's.

So I pass `Engine&` into both functions and forward `self` from the lambdas. Each `std::lock_guard` on `engineMutex()` becomes `EngineHeld held(engine)`, and the register read becomes `EngineCall call(engine)`, matching the other files. For the capacity check I use `engine.capacity()` and `engine.chips()` directly, not re-reading `NX_EngineChips()` under a lock. The engine already knows its size, and that saves a lock round-trip and a truncating `uint16_t` cast.

The error message should now say "this engine holds at most N neurons (C chip/chips), not count". I get the singular right when there is one chip, and I add that an Engine of more chips holds 2048 a chip. That hint tells the user the fix is a bigger Engine, not fewer rows. It does assume each chip holds 2048 neurons. That is the per-chip figure I mean to state, but I should check it against `OCULON_NEURONS` rather than trust it. The docstring's "more rows than the store holds" becomes "more rows than the engine holds (:attr:`capacity`)", which assumes the Engine exposes a `capacity` attribute; I need to check that. Export's own docstring needs no change.

Edge cases to keep in mind:
- The comparison stays strict: count greater than capacity is rejected, so exactly capacity rows still import.
- The category-0 check and the field and context defaults run in the same order as before.
- The forget-and-reload block under the held lock is unchanged apart from the lock type.

Tests should cover four things:
- An Engine with one chip rejects capacity plus one rows, with a ValueError mentioning "1 chip".
- The same Engine accepts exactly capacity rows.
- A multi-chip Engine accepts more than a single chip's worth.
- Export then import on two separate engines round-trips each one's neurons independently, so the data is plainly scoped to the engine called on.